Assert is called on hot paths, once per row or once per paint. Every call, even one that passes, builds a String from its literal message, so it costs an allocation. Passing asserts should cost only the test itself. A failing assert must still raise EAssertionFailed with the same message.

Today Assert is an out-of-line function taking a const String&. Callers almost always pass a u"..." literal or rely on the default u"Assertion failure", so a temporary String is built before the call whether or not the condition holds. That temporary is probably where the per-row and per-paint allocation comes from. The check itself is trivial, but it cannot be inlined, and the message is built regardless.

I'll make Assert inline and overload it. One overload keeps const String& for callers who already hold a String. The other takes a const char16_t* and carries the default message, so literals turn into a String only on the failing branch. The throw moves into a separate out-of-line [[noreturn]] AssertionFailed, which keeps the inline body small. I prefer this to a macro because Assert stays an ordinary function that existing call sites already use. Literal callers should resolve to the pointer overload without ambiguity, but call sites that pass other string-like types probably still need a look. Tests should pin down three things: a failing Assert with a literal throws EAssertionFailed carrying that text, the default message is "Assertion failure", and a passing Assert does not throw.